The benchmark scene setup does not follow the project's formatting style. The position table in SetUpScene has uneven column padding, and there is an extra blank line after the function. The file should be tidied so the formatter leaves it unchanged and reviews stay free of whitespace noise.

SetUpScene fills a nine-row table of heliocentric positions, pos, into BodyTable.helio_au. The initializer is split over two lines, and the formatter pads the braced entries into aligned columns. On the first line, the entry {1, 0, 0.1} sits before {0.5, 0.02, -1.4} with only one space after its comma, so it does not line up with the column below it. The function also ends with two blank lines before BM_Baseline_ClearPicture where one is enough. Both are pure whitespace. Neither changes the values copied into helio_au or anything the benchmarks measure.

I will pad that one entry so it matches the column alignment and drop the extra blank line. I will not reorder or reflow the table, because the goal is only what the formatter would produce, not a different layout. Other files may need the same pass. No behavioural test applies, but the formatter's check should report no differences for this file afterwards.